When someone interrupts a board run from the command line, with Ctrl-C or a termination signal, the tool has no orderly answer. The link's work is not told to stop. The command may still start after the request arrived. The results log then records the run as if nothing happened. An interrupted run should stop as soon as it can and must not start a command after the request. It should end with an exit status that names the signal, so the log says the run was stopped.

A second problem: a command that is declined for want of an answer ends quietly. It should say what question needed answering and how to give the answer, or that the user answered No and nothing was changed.

Today DetectAndRun runs detection, checks that the command is enabled on this chip, copies the plan's arguments into a local vector and hands them to RunWindowCommand. RunBoard builds the CMainDlg, calls DetectAndRun and records the status and the written bytes. Nothing connects a process signal to the window's link. Once a command is under way, only its own outcome decides the exit status. I plan to add a small stop-signal module. The entry point installs the handlers once before running one port or a gang. Each board's window registers its link's Stop for its own lifetime, scoped to the window block, so a signal reaches the run that is live. I prefer this to polling a flag inside every command because the link already has a stop hook, and registering a scoped guard keeps the wiring out of the commands.

There are two edge cases. First, a signal can arrive after detection but before the command starts. The comment I am adding says the command would clear a request raised before it began, so I check ReceivedStopSignal between detection and the command and fail there rather than start. Second, the run may get far, or even finish, before the signal lands. After the window is gone, I override report.exitStatus with ExitStatusOfSignal whenever a signal was received, so the log always marks the board as stopped.

While I am here, a Declined outcome prints why. If op.Unanswered() has a question, the message names it and suggests --yes or a terminal. Otherwise it says the user answered No and nothing was changed. The arguments copy goes away because plan.options.arguments can be passed directly. Tests should pin down three things: a signal raised before the command yields the signal's exit status and no write; a signal during a command stops it; and both Declined messages read as intended.